Test code locates build artifacts, such as fixtures, the test home folder, test devices, test output and the soft graphics device library, through compile-time macros scattered across many files. Tests should get these paths from one shared source, so the locations are defined and changed in a single place.

This test file reads saved-profile fixtures by building a path from the KQ_TEST_FIXTURES macro plus "/saved_profile/" plus the name. Other test sources do the same with KQ_TEST_HOME, KQ_TEST_DEVICE_FOLDER, KQ_TEST_OUTPUT and KQ_SOFT_DEVICE_PATH. Each one depends on the build defining those macros for that target, and those for fixtures, test devices and test output repeat the string conversion. I am moving every lookup behind a small support class, kq::test_support::BuildFolders, whose static functions return std::string: fixtures(), test_home(), test_devices(), test_output() and soft_device(). That keeps the build-system coupling in one translation unit instead of many.

Here the change is just the include and a swap of the path prefix, and the file reading stays as it is. Where callers need a C string, for dlopen or setenv, I hold the std::string in a named local or call .c_str() within the same full expression, so nothing dangles. I still need to check that the new source is compiled into every test target that uses these paths and that the macros are still defined for it. The existing fixture-loading tests should keep passing unchanged, which confirms the paths resolve to the same places.